When discs are ripped into named folders, the rip log and CUE sheet are written to the top output folder, not beside the album's files. Their FILE lines name files by bare name, so the sheet does not point to the files. The log and CUE sheet should sit with the files they describe, and the sheet's entries should resolve from there.

Today LogTrack cuts each written or kept file down to its filename with FileNamePart. WriteDiscFiles then builds the log and sheet base path from folder_, the output root. When the naming puts a disc's tracks in a subfolder, the log and cue land in the root, and the sheet's bare names do not resolve. I'll keep whole paths in the track records until the disc ends. At that point I can pick the folder: the files' common parent when they all share one, as an album's do, and otherwise folder_. Then I make each log and cue track's File relative to that folder and write both files there. Tracks with no file are skipped when finding the folder and are left empty. Where the CueTracks get their File needs a look, since those should carry whole paths too.

The test should walk each disc folder and check that exactly one .cue is there, that a .log with the same stem sits beside it, and that every FILE line names a file that exists in that folder. It should also check that the number of FILE lines equals the disc's file count.